Every frame the GPU renderer redraws each stage layer onto the screen from scratch, even when nearly all of them are unchanged since the previous frame. Scenes with many stacked full-screen layers cost a lot, because a typical frame only moves or fades the top few. The renderer should be able to compose the layers that have not changed once, keep that result, and redraw only from the first changed layer upward. The picture has to stay pixel-identical in every blend mode. Callers that are not the stage must keep seeing each draw happen immediately.

Today drawLayer does everything in one pass. It bails out when the renderer is not ready or the surface is empty, and it resolves a pending clear on an offscreen target. It rewrites a 4-byte, non-render-target surface in place when the layer uses kLayerModeColorKey and the change bits include kChangeColorKey. Then it binds textures and sets uniforms through program->setFloat and setVec3/setVec4 by name, and issues the quad. The consumed mask it returns tells the caller which change bits were handled. That is what lets the caller clear kChangeColorKey so the key is not reapplied.

To reuse unchanged layers across frames, screen draws can no longer go straight to GL. Between beginScene and present I want to record each screen draw: layer state, world matrix, alpha, changes and surface versions. Present then compares the recording with the last frame, replays the unchanged prefix from a kept offscreen image, and draws the rest. Draws into a targetSurface stay immediate, because their results can be read back right away. So drawLayer becomes a dispatcher. When recording with no target it records, and otherwise it calls a new drawLayerNow, which holds the existing body. The compose step calls drawLayerNow too when it replays recorded draws. I considered keeping one function with a recording branch inside it, but composeScreen needs a way to draw the recorded layers that does not record them again, so the split is the simplest approach.

The colour key is the awkward part. It mutates the source surface rather than the drawn output, and the caller expects to learn right away that it was consumed. If I deferred it, the caller would keep sending kChangeColorKey or would clear it too early. So I pull it into prepareColorKey and apply it at record time. I return its bit as consumed and record the draw with that bit masked out, so the replay does not key the surface a second time. The key rewrites pixels, which should bump the surface version the recorder compares. That probably means the recorded version has to be read after keying, and recordScreenDraw needs a check for that. drawLayerNow also calls targetSurface->noteDrawnInto(), which should let the kept-image logic, or surfaces drawn into, know their contents changed.

Replaying many layers per frame makes the per-draw lookup of uniforms by name a measurable cost. CGlProgram will resolve alpha, the mask transition values, colorMultiply and screenToClip once at link time, and the draw will call gl.Uniform1f/3f/4f with the cached locations. A location of -1 must stay harmless, since GL ignores uniforms at -1, so programs that lack one keep working. Custom shader constants still go through setFloats by name because their names vary. Layer-effect passes become lazily built, so currentProgram can return null and loseContext must skip null passes. It also has to drop the kept image and the recorded frames.

Edge cases I need to watch. Surfaces that are destroyed while only referenced by the cache must not be kept alive, so I keep identity plus weak_ptrs in the recording. The screen clear state matters as part of the frame identity. The early-return guard sits in both drawLayer and drawLayerNow, so a recorded draw whose surface dies before present is rejected again at replay. With deferred composition off, which is the default, behaviour must match today exactly.

Tests should pin the core promise. Two renderers, one deferred, draw the same stacked layers across Normal, Add, Multiply and Screen blends. The captured pixels must match, and getComposedLayers must show that kept layers were not redrawn after a change only near the top. I also want a surface test that a read does not mark an upload pending while a locked rect does, and that the changed block reaches the texture without disturbing its neighbours.